This header does not follow the project's formatting conventions, so any run of the formatter over it produces unrelated churn in reviews. The nlohmann/json include sits in its own group after a blank line instead of being sorted in with the other angle-bracket includes. The access specifiers in Pattern and Authority sit flush with the class keyword rather than being indented. Several trailing comments are padded out to a column instead of sitting two spaces after the code. I want the file brought in line with the formatter's output, with no change in behaviour.

Right now the header mixes hand alignment with what the formatter emits. The system includes cstdint, map, optional, string, string_view and vector form one group, and nlohmann/json.hpp sits alone in a second group. The access specifiers public and private in Pattern and Authority start at column zero. Trailing comments on Permission::identifier, PermissionSet::permissions, PermissionCatalogue::name and the three pattern vectors in CommandGrant are padded so they line up with each other. The formatter's configuration apparently sorts all angle-bracket includes into one block, indents access modifiers by two spaces and collapses comment padding. So every time someone formats the file, these spots get rewritten, and that noise lands in whatever unrelated change they are making.

The fix is to apply the formatter's layout to the file once. The nlohmann include moves alphabetically between map and optional, and the extra blank group goes away. The project include for platform/result.hpp stays in its own block after a blank line. public: and private: get a two-space indent. Each trailing comment sits two spaces after the longest statement in its run. In CommandGrant the three comments still line up with one another, because the formatter aligns consecutive trailing comments. The lone comments in Permission, PermissionSet and PermissionCatalogue each fall back to two spaces.

I could instead relax the formatter configuration so it accepts the current style. But that would touch every other file that already matches the formatter, which is far more churn than fixing this one header. Moving the json include is the only step with any chance of affecting compilation. It is a self-contained third-party header, and the declarations here neither shadow nor depend on macros from their neighbours, so where it sits among the standard headers should not matter. Other headers in the project probably have the same drift, and it is worth running the formatter over them too.

Nothing observable changes: the declarations, comment text, default values and member order stay as they are. The right check is that the formatter in check mode reports no difference for this file and that everything still compiles. Existing tests for Pattern matching and Authority lookups should pass unchanged, and no new test is needed.